The recorder keeps its own error types: one for a bad command line, another for output problems, each caught and reported separately. I want it to report every failure through the one error type the tools share, so all the tools word and handle failures the same way.

The options header declares UsageError, a std::runtime_error subclass, just for the recorder. Its comments say ParseOptions and CheckFitsOutput throw it. Output failures use OutputError from output_file.h, and the run code keeps a kBadInput exit code. That is two error paths for what is really one job: one line on stderr and a failing exit. The shared tools::ToolError in tools/common/tool_error.h already covers this. So I'm deleting UsageError instead of making it a subclass of the shared type, since a subclass would keep the split alive. The header then no longer needs <stdexcept>. It only names ToolError in comments, so only the .cc files that throw it have to include tool_error.h.

Every throw in options.cc and the GIF encoder moves to tools::ToolError with its message text unchanged. The failed open of the picture folder becomes a tools::SystemError. Any catch of UsageError or OutputError must go, and I still need to check what catches the shared type now and what exit status it gives. Tests should check that each bad command line still throws with the same message, such as "-o OUT is required: a .gif, a .png or a folder for the frames". Tests that expect UsageError need updating.